The Maintenance menu's "Repair Tables" and "Back Up Tables" have behaviours nobody checks. Repair should name every result table a user still has open, in the order the data module holds them rather than the order they were opened. It should then close the library tables for the windows to reopen. A backup that fails should show one error, never "Back up completed.", and leave the library database connected. I want tests that hold these in place.

RepairTables1Click closes the security datasets, repairs each security table and reopens it, then disconnects dbTamblorMain. After that it walks the data module's direct child tables that exist, repairing the closed ones and showing "Unable to repair table" plus the object name for any still active. The two loops duplicate the active-check. The HourglassGuard lives for the whole function, so the busy cursor is still up while "Tables repaired." is on screen. I want one small helper that names or repairs a table, used by both loops, and the hourglass scoped to the work so it ends before the closing message.

The first test builds two result tables, SMCheckedOutResult then BorrowersResult2, and opens them in the reverse order along with tbSheetMusicMain. The messages must follow component order: tbSMCheckedOutResult, then tbBorrowersResult2, then "Tables repaired." The disconnect must close tbSheetMusicMain and leave it closed. tbSMCheckedOutResult stays active, which I take to mean result tables probably sit outside the library connection, so they survive the disconnect and still count as in use.

For backup, the test points BackupFileName at a folder that does not exist and opens tbBorrowers. It expects exactly one error and no "Back up completed." message. After the failure dbTamblorMain must be connected again, with tbBorrowers closed rather than reopened. BackUpTables1Click's failure path still needs a look to confirm it reconnects; if it does not, that is the code to change.